Later iPods keep their library in a compressed file, iTunesCDB, and leave iTunesDB empty or absent. Songlift only looks at iTunesDB, so on such a device it finds nothing usable and cannot load the library. It should read the compressed database when that is the library in use. It should also report clear errors when that file is damaged, does not end where its header says, or unpacks to an implausible size. The test helpers need a way to build such iPods so this can be covered.

The test support file can create a temporary iPod and write a plain iTunesDB, but it has nothing that produces the compressed form. The loader work gives me the layout. The database header stays as it is, with the compressed flag at offset 0xa8 set and the total length at offset 8 set to the length of the result. The body after the header becomes one zlib stream. So I add a compressedDatabase helper: it reads the header size from offset 4, asserts that it is sane, compresses the rest with compress2 at the chosen level, and then patches those two fields. Level 1 is the default because iTunes and libgpod write the fastest level. Building real fixtures from the existing builder output keeps the tests short and makes the contents easy to check.

TemporaryiPod also gets compressedDatabasePath and writeCompressedDatabase. The writer first writes an empty iTunesDB and then iTunesCDB, the way a real device leaves them. Because the loader only prefers a non-empty plain file that is newer than the compressed one, the empty iTunesDB must still send it to iTunesCDB.

The tests should pin down several things. A compressed library has to load exactly like its plain twin. A non-empty iTunesDB that is newer should win. A truncated or garbled zlib stream should give the damaged message. A wrong total length should give the size-mismatch message. A stream that inflates past the limit should give the too-large message, and cancelling during inflation should cancel the load. The header is a slice of the input, so its bytes are preserved exactly apart from the two patched fields.